Reading the data section of a large plot file is slow, since each value in every row goes through the full word-by-word reader. Rows should be read faster, but every diagnostic must stay exactly as it is today. That includes a bad word in a column the plot never uses, which must still be reported with its line.

Today `readrow` calls `readreal` once per column. Each word goes through `getsingle`, and `setcurrent` classifies it with `whatis`. I plan a one-pass path for a row whose words all lie in the current line. It converts only the x, y and interpolation columns and checks the other columns the way `readreal` would. If the row leaves the line, or a word is one it cannot decide, it consumes nothing and `readrow` falls back to the word-by-word loop. That way every error message still comes from the existing reader, and I don't have to copy its wording.

The risk is a malformed word in a column that is never converted. The fast path could let it through, or report it against the wrong line. The test should therefore use a row whose unused column holds "1/0". Column 3 is probably unused with the header "3 2 1 2". Two rows share line 4 so they are read on the fast path, and the bad row sits on line 5. The test pins the exact text "gl-mine.txt:5: expecting a single (3); got: 1/0 - reading coordinates for u1".